When a clip is stored twice on the card, each copy with its own header beside its data, the analyser can place the first header's samples on the second copy's data. The second header then repeats bytes already written and is dropped, so only one file comes out, built from the wrong copy. Each header should be rebuilt from the data that lies with it, so both copies are recovered.

Today ChainFragments calls MoveToOwnCopy only after RepeatsWrittenBytes reports a repeat. So the first header of a twice-stored clip is never checked: if its samples landed on the other copy, they stay there. When the second header comes, its samples sit on its own data. MoveToOwnCopy skips the candidate whose delta is zero, finds no other start where every placed picture fits, and returns false, so the record is dropped. I want to call MoveToOwnCopy for every record. Inside, it first checks whether any candidate start already matches the current placement (start + f0 == s0) and returns false with nothing changed, in place of skipping the zero delta. The repeat check leaves MoveToOwnCopy and runs once in ChainFragments after any move. That keeps its old rule: a header copy with no data of its own still repeats a written file and yields -1. The old in-loop check also returned false after the offsets had already been shifted, which mixed the two outcomes. The header comment for MoveToOwnCopy needs to say it now covers any record placed away from its own data.

A test should build two copies of one clip, each header beside its data, with the first placed on the second copy. It should expect two files, each read from the data next to its own header. A header copy alone should still produce no file. A record already on its own data should be left as it is.